The spreadsheet export of bill lines is slower than it needs to be on large shops. For every bill it converts the party and remark from UTF-8 to the caller's code page, although these texts mostly repeat from bill to bill. The export should do that conversion once per distinct text and produce exactly the same output. It matters because this report runs over many bills and is timed against the other reports.

For each bill row, `BuildBillLineExport` fetches date, number, party, rate and remark with `bills.text(i)`. That call probably converts the stored UTF-8 into the caller's ANSI code page every time. Date, number and rate differ from bill to bill, so converting them each time is unavoidable. Party and remark are usually one of a small set of customer names or stock remarks, so most of that conversion work is repeated. I'll keep a small map from the UTF-8 text to its converted text, local to the function. I'll read columns 2 and 4 through `bills.utf8View` and call `Utf8ToAnsi` only on a miss. Since `std::unordered_map` is node-based, references to its values stay valid as it grows. That lets party and remark become `const std::string&` into the cache instead of copies. The view only has to live until `of` returns, since a miss copies it again for the key and for the conversion.

Each lookup still builds a `std::string` key. Heterogeneous lookup would avoid that, but it needs C++20 hashing support, and one key copy is far cheaper than a conversion. I need to check that a NULL column gives the same empty result through `utf8View` plus conversion as it did through `text()`, so NULL parties and remarks come out unchanged. The cache grows with the number of distinct parties and remarks, which is bounded by the result set. A test should compare the export for many bills sharing parties, plus unique and NULL remarks, against the current output byte for byte.